The verify command only checks that each barcode reads back and that each label sits on the paper. It says nothing when a label's barcode, title or number runs past the edge of its own label, onto the next label or off the stock. This happens easily after switching to a stock with smaller labels without rescaling the content. Verify should fail on such rows and name them. It should judge against the stock's label for the style's grid, as "template" lists them, and say which elements run out, both in its text report and in its JSON output.

Right now runVerify builds a PDF target on the style's paper, reads its device metrics only to compute the printable area, and passes that area with the unshown rows into verifyRows. The check options have no idea of the label's own cell. A barcode that decodes fine but spills into the neighbouring label therefore passes. The row model now has a label frame in PrintCheckOptions, an Outside verdict, and a per-row set of outside elements. A row with any outside element counts as a problem whatever its other verdict is. So the CLI needs to supply the frame and report the result.

I'll keep the DeviceMetrics in a local so that both printableAreaOf and stockLabelFrame can use it. The frame comes from stockLabelFrame, given the style, the catalogue layouts from loadSheetCatalogue and the metrics' offsets. This matches what print and the GUI check do, so all three agree about where a label's cell is. The frame is optional. When the style matches no stock, I fall back to a default LabelFrame, and since a frame of no size checks nothing, verify behaves as it does today instead of failing or refusing. I could have derived the cell from the style's grid directly, but going through stockLabelFrame keeps one definition of the cell across all callers.

For output, statusName needs a case for Outside, spelled "outside". The JSON problem item gets an "outside" array listing "barcode", "title" and "number" for each flag that is set. The array goes in only when any flag is set, so an Outside row and, say, a Mismatch row that also overflows both report it. The usage text has to name the new failure cause in the exit-status 1 line, and mention that the label is the stock's label of the style's grid, as "template" lists them.

A test should pin down three things. A style moved onto a smaller stock without fitting makes verify exit 1, with the row listed as "outside" and the elements named. A style whose stock can't be found still verifies as before. The JSON array lists only the elements that run out. I still need to check how the text report words these rows, probably through reason() and outsideLabelText.